A link time-out of 0 can be set in the registry, and it is accepted as it stands. The link's socket thread waits that long between its rounds, so a zero wait makes it spin. Such a value should be raised to a sensible floor, and the raise should be reported as a warning so operators can see it happened.

Right now ReadLinkSettings reads the timeout and only falls back to kDefaultLinkTimeout when the value is missing or unreadable. Any value that was actually read, 0 included, goes straight into settings->timeout. The socket thread uses that value as its wait between rounds, so a 0 turns it into a busy loop. I'll add a floor, kMinLinkTimeout of 10 ms, next to kDefaultLinkTimeout in the header. After the read, any smaller value gets raised to it.

The raise should not be silent. KOV_Backup used to clamp its own timeout quietly with std::max, and it is moving to an explicit warning. The spool journal now does the same. So here I add a report.Warning with E_INVALIDARG whose text follows the same pattern: "<name> of N ms is below M ms; M ms is used". The name comes from texts.raised plus Narrow(texts.timeout_name). The check runs after the missing-value fallback. A defaulted 20000 therefore never trips it, and a missing key gives one error and no warning. The test should set link_timeout to 0 and check three things: the link still carries a message, the warning text appears, and the timeout in effect is 10.